The IMAP component hands each fetched message to the mail layer as its own seven-value struct. The mail layer then has to convert that into the email record it actually uses, per message. The component should deliver the mail layer's email record directly, so that extra copy and the duplicate type both go away.

Today the component's interface declares a MailMessage struct with from, fromName, fromAddress, subject, date, plainText, htmlText and a keptAsRawText flag. fetchSingle, FetchedMessage, and MessageConverter's take and done_ map all carry it. The mail layer keeps its own EmailRecord, and its listing callback took a separate MailListing, so every message is translated between near-identical shapes. I want the component to produce EmailRecord itself. Then the interface includes the record's header and drops MailMessage and QDateTime. fetchSingle's override in this header and in the component's source returns std::optional<EmailRecord>. The class comment says "its record" instead of "its seven values".

There are edge cases. s_ReceivedDate is the mail layer's to fill, and FetchedMessage's comment should say so. The record has no place for keptAsRawText, so how the raw-text fallback gets signalled probably needs a look. The converter's take comment no longer promises the under-a-million-characters copy rule. The test fake's message builder and the extraction benchmark switch to the record's fields. A test should pin down that each field lands in the right slot of the record.